Every color conversion currently rebuilds the quad geometry and looks up the shader's attribute and uniform locations again, which wastes work on each frame. I420 uploads with odd frame sizes also need a clearly defined number of bytes read. Conversions should reuse this setup after the first one, and odd-sized I420 uploads should read exactly the frame's bytes.

Today ConverterGLRecord keeps only the size, framebuffer and program between conversions. Everything else the draw needs, meaning the quad's vertex array, its two buffers and the locations of position, uv, inputTexture, flipX and flipY, is probably created or queried again each time. I want the record to own these from the first conversion on. A location stays -1 when the program lacks it, so the draw code can skip setting an attribute or uniform that is missing instead of passing a bad index. The alternative of a separate cache keyed by program seems needless when the record already ties the framebuffer to the program. Teardown has to delete the vertex array and buffers wherever the framebuffer and program are freed, and the conversion path has to fill these fields the first time. I still need to check both places.

For uploadPixels I also want the I420 contract written down. It reads exactly W x H + 2 (W / 2)(H / 2) bytes, even when an odd size leaves the texture's last row partly unfilled. A test should pin that down for odd sizes by checking that no byte past this count is read. Another test should run two conversions and confirm the cached objects are reused.